Regular expression searching reaches the search code only through swappable hooks. A missing hook makes searches refuse with "regular expressions are not available", and the case toggle's re-preparation depends on which subsystem installs first. Regex support should always be present, and case toggling should reliably re-prepare both patterns and expressions. The test fixture should stop saving and restoring global hooks.

Right now the search code reaches regular expressions only through the function pointers in regex_hooks. Whenever the defined, find_forward or command hook is null, it says REGEX_MISSING. install_regex fills those pointers and also takes over toggle_hooks.prepare_search, keeping the earlier hook in earlier_prepare so it can chain to it. Because of that, install_subsystems has to call it after install_search. The test fixture RegexSearching carries that fragility too: it saves regex_hooks and the prepare hook, resets find_pattern, calls install_regex itself, and restores everything in its destructor.

I'll turn the regex side into ordinary functions: search_regex_defined, search_regex_text, search_regex_forward and the rest. regex_command takes the command id directly, and prepare_search_patterns calls search_regex_prepare itself. install_subsystems then sets toggle_hooks.prepare_search once, so the chaining and the install-order rule are no longer needed. The fixture can then just build the Editor, clear last_warning and place the cursor. One thing to check is whether the Editor start-up already resets find_pattern and the regex state. The toggle test should show that after Ctrl+F5 both a plain pattern and a regex repeat match only "one", with the case respected.